When a kept-alive connection dies right after the city's server has read a POST, the HTTP layer can end up sending that same POST again on a new connection without the caller knowing. For a lot, a DPS, a cancellation or any form or plain POST, that means the city may issue a second note or register a second event. Any request that can create a document must reach the server at most once, and a lost answer must come back to the caller as a transport error. Read-only consultations should keep sharing one connection.

Today HttpTransport reuses kept-alive connections for every call. When libcurl picks up a pooled connection that the peer has already closed, it quietly sends the request again on a fresh connection. For a GET or a consultation that is harmless. For a SOAP "Enviar" or "Cancelar", a multipart form upload, a REST POST of a DPS or a plain Post, the server may already have acted on the first copy. The second copy then means a second note or a second cancellation, and nobody above the engine can tell it happened.

The repeat happens inside libcurl, so catching and retrying more carefully at our level cannot help. What I can control is whether a request goes out on a reused connection at all. If a request that may create a document always goes on a connection of its own, libcurl has no stale connection to find dead and no reason to send it again. A failure after the server read the body then surfaces as a TransportError. Turning keep-alive off everywhere would also work, but it costs every consultation a new handshake, and HTTPS with client certificates makes that expensive. So I want the caller to be able to say a request is read-only, as in the `engine::RequestEffect::ReadOnly` passed to a "Consultar" SoapCall, and GETs should count as read-only too. The default has to be the cautious one: a SoapCall that gives no effect is treated as possibly creating something.

The edge cases are the entry points. A fix that covers SoapCall but forgets PostForm, Request with "POST", or Post would still let a lot or DPS be sent twice. So the test runs one row per path: soap_send, soap_cancel, form_post (with a file part), rest_post and plain_post. Each row sends a body with a unique marker, so the proxy can fault exactly that request and count how many copies were forwarded.

The test needs something that can break a connection at a chosen moment. A fault proxy sits between the transport and CitySim, records each request with its connection and its index on that connection, and injects a fault once. The fault here is dropping the connection after the server has answered. Before each send, two consultations run through the same transport, so a pooled connection really exists. The test then asserts three things: the first two requests share a connection, the send is request 1 on its own connection, and the marker was forwarded exactly once. I also add a small test for the proxy's other hooks, rewriting an answer field (with its length set again) and replaying an earlier answer without forwarding. The sim's request count staying at 1 shows the replay never reached the server.

Beyond this file, the same proxy has to drive the higher levels. The nfse send command should fail on a dropped, stalled or cut answer, tell the user to consult before sending again, and show the lot reached the city once per run. The unattended office import and the national batch should converge on one note per RPS or DPS across reruns. Those tests and the transport change itself live elsewhere, and the new header and `<functional>` include are needed here for the row lambdas.

The points the tests must pin down: the exception type, the single forwarded copy per marker, connection sharing for read-only calls, and a fresh connection for each send. The fault is armed per row on a new proxy, so the rows do not leak state into one another.